An SNMP walk reads every kind of port state afresh for each request, so it queues behind the unit lock over and over. Readings should be kept briefly across requests. Any port change through the switch API, or any link change, must still show on the very next request.

Today dxpx_change_lport refuses a change to a port held by a self-test and otherwise forwards the op to dxpx_on_lport. Nothing records that a port or storm-control setter ran. The SNMP side now wants to keep its batched readings across requests, so it needs a cheap way to tell that port state may have moved. Going by the clock alone would leave a freshly applied admin change invisible for up to the freshness window. I am adding a process-wide atomic counter that every change through dxpx_change_lport bumps, exposed as dxpx_port_changes(). The reader compares the counter against the value it last saw.

I bump the counter after the op runs, whatever it returns. A failed set counts too, which costs at most one extra read, and missing a real change would be worse. Refused calls on reserved ports don't count, because nothing changes. Wrap-around of the counter is harmless: the reader only compares for inequality. Link changes and writes made outside the setters are handled elsewhere. A test should disable a port from its web page right after a read and expect ifAdminStatus to show down on the next get.